When a port cannot be opened, the program only says "Nelze otevřít port COM 1." The user gets no hint of why. If another program holds the port, or the user is not allowed to open the device, the message should say so and name the device behind the port, so the user can fix it. There is a second gap. A write to the EEPROM can end early through a block error, Storno or a lost connection. When that happens the unit has no valid settings left, and the user is never told this. Every such message should add a paragraph saying the settings have to be saved to the unit again.

Today this messages file has only cannotOpenPort for a failed open, and the caller in ProgrammingMode::openPort shows it alone. The write messages WriteBlockFailed, WriteCancelled and the connection-lost text are plain constants. A write that stops early has already zeroed block 0 of the unit. The unit then reads as unprogrammed, yet the user learns only that the write failed or was cancelled. The transport is gaining an openFailure() that tells an in-use port from a permission problem. That gives me the cause to report.

For the port I'm adding portInUse and portNotPermitted. Each text is appended as a second paragraph after the existing one, which stays unchanged. Both name the port with its device, for example "COM 1 (/dev/ttyS0)". If a port's name is the device itself, repeating it in brackets would look silly, so portAndDevice returns just the device in that case. The permission text tells the user to ask for the dialout group and log in again. For the write I'm adding NoValidSettings and withNoValidSettings, which joins any message with "\n\n". This lets one helper cover the block error, Storno and the hang-up text. I don't want to double every constant. DeviceLink::saveToUnit passes a flag to run that marks a failure as leaving block 0 in doubt. run probably applies the helper there, and that still needs a look.

The tests should pin the exact two-paragraph texts for the port in use, a bad block, Storno and a hang-up during a write. A completed write must still show only WriteDone. A separate test should check that after a stopped write the form counts as changed again.